Which command words a banner link may carry, and what each one reads from the link, is known only to the click handling, as a chain of string comparisons. The tools that check banner pages need the same knowledge to flag links that would do nothing or carry the wrong kind of parameter. I want one shared description of the commands that both the control and the checking tools use, so they cannot drift apart.

Today CommandRun::Run takes the upper-cased word and walks an if/else chain comparing it with u"SHELL", u"SHELLLIST", u"LINK", and so on. The list of known words lives only inside that chain, and nothing records what each command expects in its parameter. Examples are a file name, file|title items joined by "&", target|title, one drug code or several, or key=value. Nothing records either whether it reads the options. A page checker would have to copy the chain, and the copy would go stale.

I plan to declare an enum of commands, an enum of parameter kinds, and a small info struct in the link header. That header already holds the link syntax helpers. A constexpr table in the implementation file will pair each word with its command, its parameter kind and a readsOptions flag, which is true for SUBSTITUTE and the PRESCRIBE family. LinkCommands exposes the table as a std::span, which is why the header gains <span>. FindLinkCommand returns nullptr for a word the control ignores, so the caller still decides what an unknown word means. Run then takes the info and switches on the enum, and the bodies stay as they are. Per-command logic could go into the table as callbacks, but that would pull host types into the header the tools share. The caller of Run still needs a look so that it looks up the word first. A test should check that every table word round-trips through FindLinkCommand, that lowercase or unknown words give nullptr, and that SUBSTITUTE is not confused with SUBSTITUTEEVER.